The table window is gaining a 2D chart view on the selection and commands to declare X, Y and Z coordinate columns. The routing test, which requires every command to reach its owner or report that it is unavailable, does not cover these new commands yet.

The routing test walks a table of commands. Each entry pairs a check for the "not available" case with a check for the routed case, and the shared `nothing` marks a command that has no visible effect. The test already has entries such as CMD_TABLE_RELEASE and the scroll notifications. The new chart and coordinate commands need entries of their own, or the test fails on them or leaves them unchecked. CMD_CHART_CLOSED, like CMD_TABLE_RELEASE, only lets a linked window go, so `nothing` fits both cases.

For CMD_VIEW_2D_PLOT I want the routed case to prove that a chart really opens. The check is that hChartWindow is no longer none. After that it calls CloseOthers so the window does not leak into later commands. The series load later on the chart's timer, so I assert only that the window exists, not what data it holds. The fixture's selection is not a run of coordinate cells. Declaring X, Y or Z, removing a coordinate, and the coordinate data and cancel commands therefore do nothing visible, and the test pins that down.